The two value codecs for the bus, the packed one for calls between Kestrine's own processes and the sd-bus wire one, each keep their own copy of the same per-message bookkeeping. That covers the resolver and peer, counting elements and object references against the limits, exporting and importing object references, remembering exports so they can be withdrawn, and throwing the "malformed value from …" error. The copies can drift, so one codec could enforce a limit or word an error differently from the other. Both codecs should share one implementation with identical limits, errors and export handling, and behave exactly as they do now.

Today PackedCodec holds an ObjectResolver pointer and a peer name, plus counters for elements and object references and a vector of exported paths. WireCodec holds the same five members. Both have their own malformed(), which throws AutomationError with InvalidProcedureCall, source "Kestrine.Bus" and the text "malformed value from %1: %2". Both have a countElements() that refuses a count above MaxElements without overflowing the running total. Both withdraw exports by walking m_exported and calling withdrawExport with the peer. Export happens the same way in three places: PackedCodec's Object case, and WireCodec's appendTagged and appendTyped. Each starts with path "/", asks the resolver only for a non-empty reference, and records the path on success. Import is also duplicated in PackedCodec::readObject and WireCodec::readTyped. Each bumps the object count against MaxObjects, refuses when there is no resolver, and then calls importObject.

The duplication is the whole problem. Nothing checks that the copies agree. A fix to the export rules or a change to a limit has to be made three or four times. I could keep one codec as the owner and have the other call into it, but the two have unrelated I/O: one writes a QByteArray, the other an sd_bus_message. What they share is the accounting, not the encoding. So I want a small value-owned object, ValueTally, built from the resolver and peer. It will own the counters, the exported paths, the limits and the malformed error, and each codec will hold one as m_tally. The codecs keep the format-specific checks, such as valid bus names and object paths, the byte budget in WireCodec, and expectEnd.

Several details must survive the move. The tally's malformed has to be noreturn, because both codecs' malformed() are declared [[noreturn]] and simply forward to it. Its exportObject must still give path "/" and an empty bus name for an empty reference or a missing resolver, since the callers now pass in an empty path. appendTyped still needs to know whether a resolver exists, to return -EXDEV for a bare "o" that names a non-empty object, so the tally has to expose resolver(). WireCodec's MaxDepth, MaxElements and MaxObjects should become aliases of the tally's constants, so PackedCodec's references to WireCodec::MaxDepth and WireCodec::MaxElements keep their values. The packed header drops its forward declaration of ObjectResolver, but its constructor still takes one, so the new header probably has to declare it. withdrawExports in both codecs becomes a forward.

Outside this file, both headers change their members and include the new header. The ObjectResolver include goes from both sources. I still need to check that the build lists the new source. I also need to check that readTyped's owner fallback, which uses the sender when the bus name is empty, still gets the peer after the move.

Tests should fix the behaviour that must not move. Exceeding the element limit across several arrays in one message must fail with the same message text. More than MaxObjects references in one message must fail. Importing a reference without a resolver must fail with "object references cannot cross here". An empty reference must encode as "/". withdrawExports must hand back each exported path to the resolver for the peer and clear the list. Each of these should be exercised through both codecs.